Forms center themselves in inconsistent ways. Some always use the primary screen, even when the window will appear on another monitor, and some go through a separate helper. Every form should open centered on the screen it actually shows on, with one shared behavior for all forms.

Each form constructor currently centers itself on its own. TConfig, TParametros and TLocalEncaminhamento take QGuiApplication::primaryScreen() and subtract half of width() and height() from the center of its available geometry. TRelPacientes subtracts rect().center() instead. Other forms call centralizaNaTela, some through the core namespace. None of these looks at which screen the window belongs to, and using the client size ignores the frame. I want one free function in the ui namespace, next to Form, declared in Form.h, so every form can simply call it after it sets its fixed size.

The helper uses w->screen() and falls back to the primary screen. If neither exists it returns without moving the window. For the size it takes frameGeometry().size().expandedTo(size()), because before the window is shown the frame geometry probably equals the plain size, and expandedTo stops it from ever coming out smaller. Every caller has to switch over and include Form.h, in place of Centro.h where it was included. Whether the old helper is still used anywhere needs a look. A test should check that a fixed-size form's center lands on the center of its screen's available geometry.